When the chosen day has no expenses, the expenses page shows a blank area where the cards would be. Users can't tell whether nothing was recorded or the page failed to load. The page should say so plainly instead: "No expenses recorded today." for today, or "No expenses recorded on 5/3/2024." for a picked day.

ExpensesState holds the day's expenses in m_expenses and exposes count, daySent and dayShown. dayShown is either "Today" or the picked date written as day/month/year without leading zeros. Nothing gives the page text for the case where the list is empty, so QML could only build the message itself by checking count and dayShown. I'd rather keep that wording in C++, where it can be tested. So I'll add a read-only emptyText property. It returns an empty string when there are expenses, the "today" sentence when dayShown is "Today", and otherwise "No expenses recorded on " plus dayShown plus a period.

The text depends on both the list and the day. Its notify signal, emptyTextChanged, has to fire when either one changes. The simplest way is to connect expensesChanged and dayChanged to it in the constructor, rather than emitting it by hand at every place that sets either value. A test should load an empty day and check the "today" sentence, then pick 5 March 2024 and check that the dated sentence reads 5/3/2024. The QML page still needs to show this text when it isn't empty.